The stats command can only print a table or JSON. Its table is meant for reading, so it is awkward to paste into a spreadsheet or feed to shell tools. Users want stats to also accept a tab-separated format, the same way evaluate already does. The help text for --format should then say which formats stats takes and what each is for.

Today formatsOf groups stats with archive, gauge and msa, so stats accepts only table and json, with table as the default. evaluate already has its own branch returning table, tsv and json. The simplest fit is to move stats into that evaluate branch. Default resolution and format validation both go through formatsOf, so tsv is accepted and table stays the default without touching the parser. I don't want a separate branch just for stats, because it would duplicate the evaluate list. archive, gauge and msa keep table and json.

The --format help currently lumps "stats und archive list" together. I'll split it so stats names table (columns for reading), tsv (tab-separated) and json, and archive list keeps table or json. The runner also has to branch on "tsv", writing statsTsv instead of falling through to the table writer, and it needs a statsText for the table case. A test should check three things: that --format tsv is accepted for stats and still rejected for archive, that the stats default stays table, and that the tsv output really is tab-separated.